The end-to-end sessions cannot reliably drive the grid cells that show a control over them. In the new-problem session, the soil-layer parameter cell shows a button that opens the layer's own parameter window. Today the session pretends to type into that cell instead of pressing the button, and then waits for a window whose caption is exactly "Sand". That caption can carry more text after the layer name. Choosing from a choice cell is also unreliable: the keys may not reach the list, and nothing checks that the pick took effect.

The sessions should press cell buttons and pick list items the way a user does. They should find child windows by the start of their caption, and fail with a clear message when a choice does not take.

At present `ChooseInCell` single-clicks and then double-clicks the cell centre. It waits for any visible `QComboBox` anywhere under the grid and takes the last one it finds. It clicks that combo, pauses, and sends arrow keys to `QApplication::activePopupWidget()` if one exists, or to the combo otherwise. It presses Return and then presses Return again on the combo if the combo is still visible. A cell whose list is already drawn over it as a persistent editor gets double-clicked anyway. If several combos are visible, the wrong one can be picked. The keys go to the popup frame rather than the list that holds focus. At the end nothing confirms that the cell changed. The soil session makes the same kind of mistake with its button cell: it calls `EditCell` with an empty string on column 2, when that cell really shows a button.

I want one helper that returns the control standing over a particular cell. I will call it `CellControl`, and it looks only at the viewport's direct children. For each visible child it maps the centre of the child's geometry through `indexAt` and compares the result with the cell's index. This ties the control to its cell instead of to "any combo in the grid". It also serves both the choice list and the new button case. I make it static because it needs no state.

`ChooseInCell` then works in three steps. First it uses a control that is already present. If there is none, it double-clicks the cell and waits up to 5 seconds for a combo to appear over it. After clicking the combo, it waits for a popup to actually exist instead of sleeping for a fixed time. It sends the keys to `combo->view()`, because that is where keyboard focus sits inside the popup, and I drop the second, guessing Return. Finally it checks that either `CellText` or `combo->currentText()` equals the item. I accept either because the model may only be updated once the editor commits. The failure message names the cell, what it shows and what was wanted.

For the button cell I add `ClickCellButton`. It validates the index, activates and scrolls the grid, and finds a `QAbstractButton` through `CellControl`. It fails with "shows no button" if there is none, and otherwise clicks through the existing `Click`. One edge case: `CellControl` returns the first matching child, and a non-visible or stale editor is skipped by the `isVisible` test. A control that straddles two cells is matched by its centre only, which seems acceptable for editors sized to a single cell.

For the parameter window's caption I extend `Child`. A caption ending in `*` drops the star and matches by `startsWith` on the plain title; any other caption still needs an exact match. A literal star at the end of a real title would be ambiguous under this rule, but no caller seems to need that. The header comment documents the rule. The soil session then calls `ClickCellButton(grid, row, 2)` and `Child("Sand*")`.

The rest of the header needs its declarations and comments updated. The new-problem session exercises both the button and the wildcard caption. A test should show three things: the parameter window opens from the button on both layer rows, a choice cell ends up showing the chosen item, and a missing control or a wrong choice fails with the new messages rather than timing out silently.